The Windows test helpers and small tool programs close their kernel handles by hand. The child-process runner in the test support header holds the raw PROCESS_INFORMATION and calls CloseHandle on both handles in its destructor. The folder listing helper calls FindClose itself after its loop. The same hand-written cleanup shows up in the pipe helper, the launcher stubs and the record writers. Every early return, and any later edit, can leak a handle or close one twice. Each handle should be released automatically when its owner goes away, with no explicit close call left in these files.

Right now ProgramRun stores a PROCESS_INFORMATION in process_. CreateProcessW fills it in directly. The destructor terminates the child if it is still running, waits up to kProgramTimeoutMs, joins the reader thread, and then closes hThread and hProcess, but only if started_ is set. FilesMatching opens a FindFirstFileW search, returns early on INVALID_HANDLE_VALUE, and otherwise loops with FindNextFileW before calling FindClose. Both work today. The catch is that correctness depends on every path remembering to close, and whoever edits next has to keep that bookkeeping in mind.

The project is moving its Windows handles onto an RAII owner, VXWINScopedHandle, which has Reset, Get and IsValid. There is also a find-handle variant, VXWINScopedFindHandle, for search handles that must go through FindClose rather than CloseHandle. The sibling files I'm converting (the pipe helper, RunProgram, the launcher stubs, AppendLineToRecord) all use VXWINScopedHandle. This file should match them.

In ProgramRun I'll fill a local PROCESS_INFORMATION and give its two handles to two scoped members, thread_ and process_, only inside the started_ branch. That keeps ownership clean. When CreateProcessW fails, nothing is handed over, the members stay empty, and there is nothing to close. Because the guard wraps the handout, the started_ check no longer needs to be repeated at close time, so the explicit CloseHandle block in the destructor goes away. I could wrap the whole PROCESS_INFORMATION in one object, but two single-handle owners reuse the existing type and mirror RunProgram. Every read of process_.hProcess becomes process_.Get(): in ReadOutput, ExitCode and the destructor's wait and terminate.

Order matters in two ways. The handle has to be installed in process_ before reader_ starts, because ReadOutput calls process_.Get() on another thread. So I Reset the handles first and spawn the thread last. Members are destroyed in reverse declaration order, so reader_ would go before process_ anyway. The destructor also joins reader_ explicitly in its body, before any member is destroyed, so the reader never waits on a closed handle. Keeping thread_ and process_ declared after output_pipe_ and before reader_ preserves that.

In FilesMatching the search handle becomes a const VXWINScopedFindHandle. The early return tests !search.IsValid(), and the loop passes search.Get(). For this to be correct, the find variant has to treat INVALID_HANDLE_VALUE as invalid and release with FindClose. I should check that in win_scoped_handle.h rather than assume it. For the plain handle, IsValid has to reject both a null handle and INVALID_HANDLE_VALUE, because CreateEventW returns null on failure while CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE. The pipe helper relies on that for valid().

Behaviour should stay the same, so the existing process and listing tests are the main check. They should still pass with the same exit codes and output. A useful extra test starts a program whose path doesn't exist, confirms started() is false, and confirms destruction doesn't close anything. Another lists a folder with no matches and expects an empty vector. If there's a way to count open handles, running many ProgramRun and FilesMatching calls in a loop would show that nothing leaks.